Scanning a source tree should never report entries from outside that tree. Today the scan works from path strings: it checks each entry and then lists or reads it by name. If a directory is replaced by a symbolic link between the check and the listing, the scan follows the link and records whatever lies behind it as part of the tree. I want the scan to stay inside the tree it was given even if the tree changes while it runs. Output order, entry fields and error wording should stay as they are.

Right now `Walk` rebuilds the full path for every entry as `source + "/" + rel` and calls `lstat` on it. For a directory it then calls `files::SortedNames(from)` on that same path string and recurses with longer path strings. For a link it calls `readlink` on the path. Each of these calls resolves the whole path again from the start. `lstat` guards only the last component, and only at the moment it runs. Any directory along the path can become a link after it was checked, and the later listing or recursion then goes through that link.

The fix is to hold the directory itself instead of its name. `ScanTree` opens `source` with `O_DIRECTORY | O_NOFOLLOW` and takes the root entry's metadata from `fstat` on that descriptor. A new `WalkDir` takes an open directory descriptor. It lists the directory through `files::ListDirAt`, and for each child uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, and `openat` with `O_DIRECTORY | O_NOFOLLOW` to descend. If a child that looked like a directory has become a link by the time it is opened, the open fails instead of following it. Each level resolves one name relative to a directory already held, so nothing above it can be swapped. I considered running `lstat` again right after listing, but that only narrows the window. It does not close it.

The entry-building code moves into `FromStat`, so the root, subdirectories, links and files all fill `perm`, `size`, `ino`, `mtime_ns` and `ctime_ns` the same way. Only the kind, and the link target for links, is set afterwards. `SortedNames` used to give the order. Now I collect the names from `ListDirAt` and apply `std::sort`. I still need to confirm that `SortedNames` used the same plain byte-order comparison, and that `ListDirAt` leaves out `.` and `..`, or the output order or contents would change. Error messages keep the `lstat` and `readlink` labels and still name `source + "/" + child`, so callers that match on them see the same text. Subdirectory open failures are reported under `open`. The `shown` path passed to `ListDirAt` is only used for its error text.

One change is deliberate. Previously, a `source` that was itself a symbolic link produced a single root entry of kind `kLink`, and a regular-file `source` produced a single `kFile` entry. Now both fail at the initial `open`, with `ELOOP` or `ENOTDIR`. A scan root should be a real directory, so I think this is right. Still, I should check the callers of `ScanTree` to make sure none passes a file or a linked root on purpose. Anything that is not a directory, link or regular file is still skipped silently, as before.

On resources, each level of nesting keeps one descriptor open while its children are walked, closed by `Fd` when the level returns. A very deep tree can therefore hit the process descriptor limit and fail with an `open` error where the path-based version would not. I accept that. The `readlinkat` buffer keeps the old sizing of `st_size + 1` and trims it to the returned length, as before.

Tests should check the following. Nested links are still recorded as `kLink` with the right target and are never descended into. Directory and file entries come out in the same sorted order with the same fields as before. A `source` that is a link to a directory is rejected. A missing child reports the full path in its error. If a directory swapped for a link can be staged between listing and opening, the walk should fail on that name instead of producing entries from the link's target.